The bad-CIDR test in the CIDR tests does not follow the project's formatter layout. Its loop over invalid mask strings is wrapped in a hand-made way, so a formatting check would flag it. The test should match formatter output with no change to what it checks.

The test BadRangeIsAnErrorAndMatchesNothing loops over a braced list of malformed masks, such as "10.0.0.0/33", "10.1.2.3" and "fe80::%eth0/64". For each mask it asserts that MaskContains returns no value and that the error message is "invalid CIDR address: " followed by the mask. The list is currently aligned under the opening brace on the `for` line, across three lines. That is not what the formatter produces at this column limit. The formatter breaks after the colon and packs the initializer list onto continuation lines indented under the `for`.

I am re-wrapping only this statement to match that output. I keep the same eleven strings in the same order, so the set of cases and the assertions stay identical. Reordering or splitting the list into a named array would be a bigger change than the formatting fix calls for. No behaviour changes, so no new test is needed. The existing assertions still pin down the error message and the empty result.